A chat completions request whose tool_choice has an allowed_tools form with a long tools list costs far more memory than the list's own text. Today the tool choice is probably buffered as generic content before its forms are tried, and each entry of the list is then kept as its own JSON tree. I want such a request to be read without holding the list as content or as a tree per entry. Accepted inputs, error messages, conversion to Open Responses and written output must all stay the same. Large requests should not blow up memory in this path.

Today `ChatCompletionsAllowedTools::tools` is a `std::vector<json::Value>`, so every entry of allowed_tools.tools becomes a separate tree. `ChatCompletionsToolChoice` is an `Untagged` union of a string form and three record forms. None of those records is marked `exact`, so the union probably cannot try them on the text directly. It likely buffers the whole value as `Content` first and then matches each form against that buffer. A long tools list is therefore held twice: once as content and once as a vector of trees.

I plan to change the field type to `json::RawValue` holding the canonical text of the array, with a default of "[]". A `std::vector<json::RawValue>` would be the obvious alternative, but a separate text per entry costs more than the entries' own text. `RawValue` already has the helpers needed to go through elements one at a time, and I'm adding `for_each_element` for that. With this type the tools member is no longer a free tree. The three object forms (`ChatCompletionsAllowedToolChoice`, `ChatCompletionsNamedToolChoice`, `ChatCompletionsNamedToolChoiceCustom`) then read from text exactly what they read from buffered content: strings, records of strings, and a list kept as text, with unknown members ignored on both roads. That lets me mark each of them `exact = true`, so the union tries them on the text and buffers only when none matches.

The risk is `Codec<json::RawValue>` itself. It accepts any value, but the old vector rejected anything that isn't an array. I'm wrapping it in a small list codec that peeks first. On EOF it fails with "EOF while parsing a value". On anything other than '[' it fails with `peek_invalid_type("a sequence")`, and on the content road it fails with `invalid_type(c.describe(), "a sequence")`. This keeps the error a list would give. It declares `shape::List` and is exact. Writing returns `v.value()` for the tree and appends the stored text for text output, so the written form should be unchanged. Equality now compares canonical text, which matches the old tree equality only if the canonical form is stable. I expect it is, since the text is canonical.

Callers have to follow the new type. `allowed_choice` builds the field with `json::RawValue(json::Value(std::move(entries)))`. `allowed_tools_entry_to_specific_tool_choice` now takes a `const json::RawValue&` entry, so the conversion that walks the list should iterate with `for_each_element` and never expand the whole array. While I'm in this file, `metadata` and `web_search_options` on the request also become `RawValue`. The metadata conversion then reads only `shallow(1)` of an object, or `shallow(0)` for any other value, because it needs only the string members and the kinds of the others. The web search tool's settings stay trees, because that tool is read whole as a tree before its members are looked up.

Tests should cover several cases. A long allowed_tools list should parse, convert and write back identically. A non-array `tools` value such as an object or null should give the same "a sequence" error on both the text and content roads. An empty or missing list should behave as before. The string form and both named forms should still match. A tool choice that fits none of the forms should still fall back to the buffered path and report the same error as before.